A statement file that has a line longer than 256 KiB, with a multi-byte UTF-8 character cut by the end of a 256 KiB piece, is not recognised as UTF-8, so its text is decoded wrongly. Such files should read back as the exact UTF-8 text.

byteKindOf checks the file one piece at a time. Only up to the last line feed in a piece is checked, because a line feed never falls inside a UTF-8 sequence. The tail after it is memmoved to the front and kept for the next round. The cut point comes from piece.lastIndexOf('\n') over the whole buffer, including the kept bytes at its front. Those kept bytes, by construction, come after the previous piece's last line feed. So the only place a new cut point can legitimately come from is the bytes just read. Searching the kept region as well is probably how, on a line longer than a piece, the cut lands somewhere other than after a real line feed. That can split a character such as é, and the check then rejects the file as UTF-8. I still need to confirm the exact path through the buffer handling around this.

I would rather keep the line-feed invariant than change check to carry incomplete trailing sequences. So I search only the part of the piece after kept and offset the hit by kept. When there is no line feed there, end stays 0 and everything is carried over. The test writes a line of 256 KiB minus one 'a', then "\xC3\xA9", then 300 KiB of 'b'. It writes that line twice with a line feed between and expects ReadStatementLines to return each line followed by a newline.